The soak test is meant to replay exactly the same walk for a given seed, so that a failure it finds can be reproduced. Today that is not guaranteed. In several places more than one random draw sits inside a single call or a single string concatenation. C++ does not fix the order in which those are evaluated, so two compilers, or two builds of one compiler, can consume the random stream in a different order and produce a different walk from the same seed. Any seed that fails should replay the same way in every build.

The soak driver draws random numbers through `pick` and `chance`, and it builds typed text from helpers such as `digits`, `positiveNumber` and `junk`, which draw as well. The default branch of `positiveNumber` calls `digits(1 + pick(3), pick(4) != 0)` and joins it with a second `digits(1 + pick(3), false)` by `+`. `typedText` returns `positiveNumber() + junk()`. `randomAction` passes `typedText(...)` and `chance(0.6)` as arguments to the same `typeInto` call, and likewise `pasteText(...)` with `chance(0.6)` to `pasteInto`. `twoVariableStep` indexes `inputFields()` with `pick(6)` inside the same argument list as `positiveNumber()`. In each case the order of the draws is unspecified, so the seed alone does not decide what gets typed where.

The fix is to give every draw its own statement, so that the sequence points force an order. I keep the order in which the code reads left to right: the whole-number length, then the leading-digit flag, then the integer digits, then the decimal length and the decimal digits. Where a call is left with only one argument that draws, such as `typeInto(f, positiveNumber(), true)` once `f` is already computed, it can stay inline because nothing else in that call draws. I considered making the helpers draw a fixed batch up front, but separate named locals are simpler, and they make the rule visible. A short comment above the text helpers states that rule so later edits follow it.

The shape of the generated inputs must not change. Each branch still produces the same kinds of strings with the same ranges. Only the order of draws is now fixed. Walks recorded with an older build may still differ, because that build's order was whatever its compiler chose. The rest of the file probably has more of these, for example other calls that mix `chance` with a draw in one argument list or ternaries inside arguments, and it still needs a full pass.

A test should run the soak with a fixed seed, log the sequence of actions and texts, and check that two runs match. Ideally the same seed is also compared across the compilers the project builds with.